Device enumeration assumes PortAudio is already initialised and calls it directly. It cannot list devices on its own. It also cannot tell whether a device belongs to a JACK server. Such devices should be recognisable in the device lists, so that playback and the low-latency ON AIR mode can drive them through the program's own JACK client instead of PortAudio.

Right now enumerate_devices calls Pa_GetDeviceCount and Pa_GetDeviceInfo on the assumption that the caller has started PortAudio. The header comment says so. Nothing in a SystemDevice or DeviceInfo records which host API a device comes from. So the engine cannot fill the request's out_jack_client and in_jack_client, and cannot pick its own JACK path for those devices. I'll have enumeration start PortAudio for itself with Pa_Initialize and end with a matching Pa_Terminate. PortAudio counts its starts, so if a session already holds it, this pair only adjusts the count and leaves the session alone. If the start fails, the count becomes zero and both lists come out empty, with no terminate call. For each device I'll look up Pa_GetHostApiInfo(info->hostApi) and mark it as a JACK client when the type is paJACK. A null API pointer counts as not JACK. build_device_list then copies the flag into DeviceInfo next to device_id.

Tests should check that a device on a JACK host API carries the flag through build_device_list into the list entry. They should also check that enumeration works without any prior initialisation. The JACK playback tests cover both routes: the own-client path, and a device forced through PortAudio.